The layout test fingerprints every named widget's position and size in each window, but it says nothing about the pictures that labels show. If an icon or image in a label shrinks, grows or vanishes, the test still passes. The test should also record the size of any picture a label displays, so such changes fail it. On failure, the digest should appear first in the output so it is easy to read.

Right now the test walks each window's children. For every widget whose objectName is non-empty and does not start with "qt_", it appends a line to placed giving the name, the parent, x, y, width, height and a hidden marker. It then checks an Md5 digest of the joined lines against a fixed value. A QLabel's own geometry can stay the same while its pixmap changes, so a wrong or missing image goes unnoticed. I'll qobject_cast each named widget to QLabel. When it is one, I'll take pixmap().deviceIndependentSize() and add a picture WxH suffix to that widget's line. Using the device-independent size keeps the value the same across devicePixelRatio settings, which a raw pixel size would not. I'll skip empty sizes, so text-only labels and widgets that aren't labels produce exactly the lines they produce today. The if-body needs braces now that it holds several statements, and QLabel needs its include.

Because picture labels gain a suffix, the expected digest has to be recomputed. The new value should cover all windows and the pictures of all named labels. I'll also put the digest first in the failure message and the placed listing after it. That way, when the layout drifts, the new hash is the first thing read rather than sitting at the end of a long dump.